The edit-text dialog still passes plain narrow string and char literals wherever Qt expects a QString or QChar: the window title, and the newline and carriage-return characters used when joining and splitting lines. Each of these is converted implicitly at runtime. The dialog should use proper UTF-16 Qt string and character literals instead, matching the other dialogs, so it builds cleanly when implicit conversions from narrow strings are disabled.

Right now TEditTextForm sets its title from a const char* literal. SetLines joins with the char '\n'. Lines() splits on '\n' and strips a trailing '\r' from each line. All of these rely on implicit char-to-QString or char-to-QChar conversion, which is not allowed once narrow implicit conversions are switched off. The other forms are moving to Qt's StringLiterals namespace, so I'll do the same here. I'll pull in Qt::StringLiterals inside namespace stallmark and write the title as u"Edit List"_s. For single characters, plain char16_t literals such as u'\n' and u'\r' map straight onto QChar overloads without building a QString, so I'll use those.

setObjectName stays as it is, since it takes a char-based name and is not touched. The BarButton helper still takes const char* captions, so whatever it does inside probably needs a look. Behaviour should not change. A test should confirm that a round trip through SetLines then Lines returns the original list. It should also check that CRLF input drops the '\r', and that a trailing empty line is removed.